The restore-from-backup flow still talks about floppy disks. When the user restores, the confirmation question asks them to insert "the floppy disk". If the cabinet file is missing, the error box says "the floppy disk" doesn't contain a valid backup. Backups now live in a folder the user picks, so these messages are misleading. They should name the actual backup folder and, in the question, the backup file expected there. Both the Italian and English texts need updating.

In BackupJob::cmdImporta, the restore asks for confirmation through m_listener.ask with a fixed Italian/English text about inserting a floppy disk. Later, restoreChecked builds the source path from backupFolder and cabinetName. If that path isn't a file, it shows a box saying the floppy disk has no valid backup. The m_failure text already names the folder and the cabinet, so only the user-facing question and box are stale. Both functions receive backupFolder, and cabinetName is already used in cmdImporta's scope.

I'll phrase the question the way the backup side already phrases its box, "Inserire il supporto della cartella di backup …", and add the folder and cabinet name. It still warns that the old archive data will be lost. The box will say "La cartella X non contiene una copia di backup valida!" and "The folder X doesn't contain a valid backup file!", still marked as an error. I build these with u"" concatenation as the m_failure line does, since QStringLiteral can't carry runtime values. The cancel path and its m_failure text are unchanged.

Tests in TestBackup that match on the full old floppy sentence will break, because the folder is now in the middle of the message. The "no cabinet" row should match only the stable tail, "non contiene una copia di backup valida!". A restore-side test could also check that the question includes the chosen folder path and the cabinet name. The expected text must be built from the same path the test's folder chooser returns.